In the anonymous-namespace helpers, `DrawnByParent` spells out the plain-label test that `IsLabel` already holds, so the two can drift apart. The rule should live in one place and say what "label" means here: a plain QLabel, not static text that has its own window. Behaviour should not change.

Today `DrawnByParent` returns true when a control's metaObject is exactly `QLabel::staticMetaObject`, or when it casts to `TImage`. `IsLabel`, defined just below it, repeats the same exact-metaObject comparison. The exact match matters. A QLabel subclass used as static text, with a window of its own, must not count as a label, and a qobject_cast would count it. If someone later changes one copy and not the other, label classification and "drawn by parent" would quietly disagree.

I'll move `IsLabel` above `DrawnByParent` and have `DrawnByParent` call it, keeping the `TImage` check beside it. I'll give `IsLabel` a comment saying it means a plain label, not static text. Truth values stay the same for every control, so callers need no changes. A test should confirm three things: a plain QLabel counts as both a label and drawn by its parent; a QLabel subclass used as static text counts as neither; and a `TImage` is drawn by its parent but is not a label.